When an image's record is moved onto an identity that already exists, and both records have a state at the same agency, the image ends up with two state rows there. It should keep one row, the one further along, and log which path and which states met so the user can see what was dropped.

Today moveImage takes only the two MD5s and carries the old record's rows over to the new identity without any collision handling. When both records have an IMAGE_STOCK row for the same STOCK_ID, the image ends up with two rows at that agency. The one it shows is probably the first by IMAGE_STOCK_ID, and the other lingers silently. I add a joinStates step before the move. It finds the old record's rows at agencies where the new record also has a row. For each such row it compares against the new record's first row there and keeps the better one: higher STATE_ID first, then the row that has an agency IMAGE_ID, then the later UPLOAD_DATE. The other row goes away with a single log line.

That line needs a path to name. So moveImage and joinStates gain a changedPath parameter. When it is empty I fall back to imagePath(oldMd5), and the log also names imagePath(newMd5). Each state is described by its state name plus its image ID, upload time (the first 16 characters) and comment when present. Every caller of moveImage has to be updated, and I need to check where a path is available at each one. If no rows collide, the step returns early and does nothing. A test should join two records with rows at the same agency in different states and check that exactly one row survives there, that it is the further-along one, and that the tie-breaks on image ID and upload date hold.